The backup command zips the whole working folder. That includes earlier backup archives, the program's own executable and Qt libraries, and the database's write-ahead-log and shared-memory files. To get a usable database file it first forces a checkpoint. While it runs it only shows a wait cursor, with no progress and no way to stop it. We want a backup that holds the school's own files and a consistent copy of the database, taken without holding up other stations. The user should see how far the backup has got and be able to cancel it. A cancelled backup must leave no partial archive behind.

Today TMain::backup checkpoints the database and then runs BackupArchiver(QDir::currentPath(), target).write() in one go, behind an override cursor. The archiver walks the folder and, as far as I can tell, only leaves out archives reached through links, so the result carries a lot that does not belong to the school. Old zips would nest inside every new backup. The exe, the DLLs and the .so files are bulky and get reinstalled anyway. The -wal and -shm files next to the database are transient, and a checkpoint only narrows the window in which the archived db file can disagree with them.

My plan gives the archiver three things the caller can set. setExcluded takes names the caller knows only at run time, such as the running binary. I can't hard-code "pelmoralise", because the file name differs per platform and install. replaceFile archives a file under its relative path but reads the bytes from somewhere else. That lets backup take a snapshot with VACUUM INTO in a single read transaction, in a temporary directory, and store it as Data/pelmora.db. setProgress is a callback that gets the fraction done and returns false to stop. When it returns false, write throws BackupArchiver::Cancelled and removes the half-written zip, and the UI reports that as a cancellation rather than an error. The fixed exclusions (zip archives in any letter case, .exe, .bak, .dll, shared libraries including versioned ones like libQt6Core.so.6, and -wal/-shm) belong inside the archiver, because they hold no matter who calls it.

There are edge cases to handle. Extensions must match case-insensitively ("eski yedek.ZIP", "pelmoralise.BAK"). A versioned .so name has its real suffix in the middle. Libraries in subfolders such as platforms/ must go too. The return value of write should count only the files actually stored, with the replaced database counted once. The last progress value should be exactly 1.0, so the dialog finishes cleanly.

The first test builds sample files plus all the files that should be left out, writes a separate "consistent copy" of the db, excludes pelmoralise and replaces Data/pelmora.db. It checks that the unzipped tree equals the sample files with the db contents swapped, that the count matches, and that the final progress equals 1.0. The second test has the callback always return false. It expects Cancelled and that no archive file exists afterwards.